Files whose names are not valid UTF-8 cannot be handled reliably. A typical case is a Shift_JIS name unpacked from a Windows zip. When such a file is chosen in a file dialog, or an external program is started with one as an argument, the name is re-encoded lossily. The wrong file, or no file, is then used. The exact name bytes should reach the file system unchanged.

Right now `runFileDialog` returns `selectedFiles().first()` as it is. `startDetached` hands everything to `QProcess::startDetached`, and that call converts each argument to UTF-8 bytes. For a name that is not UTF-8, that conversion can turn the name into a different string, such as one made of U+FFFD replacement characters. That string can even name a different file that happens to exist, like the decoy in the new test. Other files are moving to the shared `LocalPath`/`PathFromLocal` pair from `local_path.h` so that a QString carries the original bytes. The dialog result therefore has to go through `ResolveDialogPath` as well. The dialog test refuses a name that is ambiguous, so I expect that function to throw when more than one file could match.

For `startDetached` I am dropping QProcess and building argv from the `LocalPath` bytes myself. I call execv directly so that no shell or codec ever touches the arguments. To keep the old detached behaviour I fork twice. The intermediate child exits at once and I reap it, retrying `waitpid` on EINTR, so the grandchild is re-parented and never becomes our zombie. The grandchild calls setsid and then execv, exiting with 127 if execv fails. One cost is that a failed exec cannot be reported, so `startDetached` returns true whenever the first fork succeeds. execv also does not search PATH, so callers probably need to pass an absolute program path, and I still need to check how they call it. Tests should check that the dialog hands back the exact bytes and that the decoy file stays untouched.